When a download stores goods one by one, the goods list moves the seller's view around. Each new row becomes current, and the view scrolls to show it. Rows that come in above the place the seller is looking at shift that place down. Sorting by a column while scrolled down also leaves the seller looking at unrelated rows in the middle of the list. The seller's place should stay put while rows arrive, and a sort should show the list from its first row (the cheapest, the newest).

Today CTbList::ApplyRowChanges calls setCurrentIndex on the selection model for a newly added row. With auto-scroll on, the view follows that row, so a download pulls the view to each new item. Nothing keeps the row at the top of the view in place either. When rows are inserted above it, or a sorted list reorders on new values, the view drifts. In CReportView the header's sortIndicatorChanged only triggers the view's own sort, which leaves the scroll position wherever it was. I'll give CReportView small helpers: TopRow, AtTop, ShowRowAtTop, and SetCurrentRowInPlace, which turns auto-scroll off around setCurrentIndex. I'll also connect a scrollToTop after the header's sort.

ApplyRowChanges should record the key of the top row before applying changes, unless the view is already at its top. If that record is rekeyed, it should follow the new key. Afterwards it restores that row to the top. A test should download more rows than fit on screen and expect the view at row 0. It should then scroll down, sort by price, and expect the top row and no price below the first row's. Last, it should add a cheaper item from another thread and check that the looked-at row stays at the top.